The parameterised refusal test gives each case its SIP and RTP ports by stepping up from a base, 10 per case. The RTP block starts at 31430 and the probe test's RTP port sits at 31460, so only three cases fit. A fourth refusal case would reuse ports that belong to other tests, and sipp peers or codecs could clash. Every refusal case, however many there are, needs its own ports, and the first three cases should keep the ports they have now.

Right now `ShowsTheReasonAndReturnsToIdle` takes the case's position from `IndexOf(kRefusalCases, c)`. The callee's local port is `kStatusPorts + 10 * index` and the station's RTP port is `kRtpStatus + 10 * index`. `kRtpStatus` is 31430 and `kRtpProbe` is 31460, so index 3 would land exactly on the probe's RTP port. `kStatusPorts` probably leaves room for only three cases in the same way, though its neighbours still need a look. Any case added past the third will collide.

One fix is to renumber the whole table and move the status block somewhere roomy. That would shift ports other tests depend on and make the change larger than it needs to be. Instead I keep indices 0 to 2 exactly where they are and start a second range for index 3 onward, at `index - 3`, 10 per case. The free space sits right after the last listed blocks, at 30440 after `kFloodPort` (30430) and at 31530 after `kRtpFlood` (31520). I'll add two constants there, with comments saying they serve from the fourth case on. I'll compute the RTP port once alongside the SIP port, so that `WriteSipStation` uses the same selection instead of repeating the arithmetic inline. The boundary is `index < 3`, and both expressions must use the same split. I should confirm that nothing elsewhere in the project already uses ports from 30440 or 31530 upward.

A test of this should show that each refusal case binds distinct SIP and RTP ports and still sees its `SIP notice:` line. In particular the cases at index 3 and above should not disturb the probe, flood or stun tests.